The per-pixel loops that draw ring arcs say in their comments that they vectorise because no branch depends on the pixel. Nothing makes sure the compiler actually keeps them in a form where that holds. Each drawing routine handles this its own way: one image scan is kept out of line by hand, and the others get no care at all. I want every hot pixel loop to get the same compiler treatment, stated once in one place, so their speed does not depend on inlining luck or on which routine someone remembered to mark.

The three ring painters are `PaintByAngle`, `PaintByCoverage` and `PaintOneColour`. They are plain functions in this file. `PaintByAngle` and `PaintByCoverage` each run a loop over `count` pixels and do float work per pixel with no pixel-dependent branch, while `PaintOneColour` goes from `from` to `to`, finds its stretch of full coverage by bisection and works out coverage only at the edges. The comments promise vectorisation, but the functions carry no attribute, so the compiler may inline them into their callers or build them under whatever settings the file gets. The image scan elsewhere already shows the risk. Its comment explains that, once inlined, the pointers lose their `__restrict` meaning, and the loop then has to assume that frame stores alias the source. That is why it was marked `[[gnu::noinline]]` by hand.

Rather than copy that attribute onto each loop, I'd add one shared marker, `VELK_PIXEL_LOOP`, in a small header, `emulation/pixel_loop.h`. I'd put it on every hot pixel routine: the ring painters here, the image scan, `FillRect`, `StampWindow`, and a new branch-free row blend for pictures. Whatever these loops need then lives in one definition and can be tuned or compiled away per toolchain in one edit. A scattered `gnu::noinline` cannot do that. The header still needs to define the marker so that compilers without the GNU attributes accept it.

Behaviour must not change. The ring output and the coverage and colour of every pixel should be identical, so the existing rendering tests should pass untouched. A useful test draws rings across the screen edges and at small and large radii, then compares the frames pixel for pixel with the current results. Vectorisation itself is best checked by looking at the generated code, not by a unit test.